The camera tab has two problems. First, it uses the same tab icon as the first tab, so the two tabs look alike in the tab bar. Second, its Apply and Reset buttons stay clickable before any picture exists, even though they do nothing then. The tab should have an icon of its own. Apply and Reset should be disabled until a picture is taken or opened, so users can see what is available.

Right now the fifth screen's constants set tabIcon to "first". The fix is to point it at a "fifth" icon. That resource probably has to exist in the icon set, and I still need to check that it does. For the buttons, the header comment says Apply and Reset "do nothing" until a picture exists, and the buttons stay enabled the whole time. I could guard the clicks instead, but a silent no-op still looks broken to the user. Disabling the buttons shows the state directly. So I'll add a small private enableButtons helper that sets applyButton() and resetButton() enabled when _preImage is not null. It skips either button if it is null.

The helper needs to run in viewDidLoad after the camera hint is set up, and again in didFinishPickingImage after showPicture, so a picture too small to keep leaves the buttons disabled. The header comment should now say "are disabled". The camera test should assert that both buttons are disabled at the start and after a rejected tiny picture. The app test should check that tab 4's icon is non-null and differs from the icons of tabs 0 to 3.